When `get` runs on several ports with `-o`, each port's output file is named after the port as typed, like "line-COM…". That name depends on how the user spelled the port, and it says nothing about which physical sensor the data came from. Each sensor's file should carry the sensor's own name, taken from its device (for "/dev/pts/4" that is "pts-4"). The name must stay the same whatever order the ports are given in. The JSON report should also say which sensor each line is about.

Today the test runs `get` with two pseudo-terminal ports and then scans the scratch folder for files whose names begin with "line-COM". It counts those that hold 84 lines and expects two. That only pins down that the port string as given ends up in the file name. It does not check which file belongs to which device, or whether swapping the ports changes anything. The help text is going to say that a sensor is named by the line file, or else by its device: its /dev/serial/by-id name, or else its name under /dev. So the test has to state that rule for a plain device. For a pts device the name should come out as "pts-" plus the last path component.

I'll run `get` twice, once with the ports in each order, and pass `--json` each time. For each device I'll build the expected name and check three things: the file "line-<name>.dat" exists, it has 84 lines, and the JSON output holds `"sensor":"<name>","port":`. The key order matters there because the sensor field should come right before the port field. I'll remove each file after checking it, so the second run can't pass on files left over from the first. The pts devices probably have no by-id entry, so the /dev fallback is what gets exercised here. The naming and the JSON field live in the port-command code, and that code still needs to get them right. The usage-error checks that follow stay as they are.